Today a checked run reaches the step loop only through a wrapper that copies the checks' interface and answers the checked flag and StopAfterHandover for them. Now that the loop decides where a hand-over happens, that wrapper is a second place to keep in step. Checks types should pass to the loop directly and state their own contract, so checked behaviour is declared in one place.

Right now RunScheduledChecked wraps the checks in CheckedRun. That wrapper forwards Before, Request, After and Handover, takes its Bus from the checks, sets kChecked to true, and has StopAfterHandover return false. The step loop is being reworked so that Attend branches on Run::kChecked. A plain run hands over at the start of the next step, and a checked run hands over right after the step, before its checks. With that much of the loop's behaviour resting on these two members, I would rather have the checks type declare them than have a shim fill them in. So I'm removing CheckedRun and passing the checks themselves to step_detail::RunLoop. I'm adding a static_assert on Checks::kChecked so that a plain run type can't slip into the checked entry point. The header comment also needs to list kChecked and StopAfterHandover as part of the contract.

This means every Checks type has to provide both members. LoopChecks gets kChecked = true and a static StopAfterHandover that returns false, the same as the wrapper did. Any other checks type, such as ones in tests, probably needs the same two members and still needs a look. A test should confirm that checked runs stop, hand over and count steps exactly as they did before, and that a type without kChecked fails to compile.